Today a rebuild of the common model data (a cache that is missing or damaged, a new data-file version, a forced reload) also imports the shipped user papers while the driver's lock is held. So a rebuild can touch the user's settings INI and undo what the user did to papers and watermarks. A failed read of a data file or of the paper list can also still yield a cached result.

What is wanted: a rebuild never changes the settings INI, and a load whose data read fails keeps and caches nothing. Shipped papers and watermarks the INI lacks should arrive once per process, only after a load succeeds, without changing that load's result or last error. Sheets in several processes should be able to write the INI at the same time.

At present BuildCommonData builds the dither tables and the paper table and also runs the import of the common user papers, all under DriverLock. ProfileReadError treats a missing path, and a folder or FIFO in a file's place, as "no error". Putting the import inside the build ties the user's papers to every rebuild. The settings INI is also about to get a lock of its own (SettingsIni.h) so that several processes can write to it together, and taking that lock under DriverLock would break the lock order. I move the import out of the build. BuildCommonData will return an error when the paper list is a folder, a FIFO or unreadable, or when a read of it fails, and then leave the data in memory as they were. The import runs after a successful load, outside DriverLock, and a flag under DriverLock records the InitDataFile3 version that was fully imported. FreeModelTable clears that flag. The import must not change the load's return value or its last error. The header comment has to state the new lock order and the new failure rules.

The test should start from a settings INI holding edited and deleted shipped papers, a user paper at an id that a later shipped paper uses, edited and replaced watermarks, overlays and saved sets. It should then fire each rebuild trigger, including a cache that is a folder or a FIFO, a new version of each data file, another model's first use, a forced reload and a rebuild that fails. After each one the file must be byte-identical. The rebuild that fails must cache nothing. A new shipped paper and watermark must arrive once, under free ids.